Brindlecap's welcome always says it lives in the system tray, even on desktops where no tray host is running and the icon is never seen. It should notice whether a tray host is present and word the welcome to match. The tray-icon test should check that the host is detected, including one that appears after startup.

The tray-icon test currently starts trayer and then waits on QSystemTrayIcon::isSystemTrayAvailable() before building the status item. The welcome now branches on TrayHost::available(), so the test should wait on that same check. Otherwise the test and the program could disagree about whether a host exists. That is why I'm replacing the wait with TrayHost::available() under the same 10000 ms timeout.

The fixture starts no tray host of its own. I can first assert that TrayHost::available() is false, then launch trayer and poll until it turns true. That pins down both directions: nothing is reported when nothing is there, and a host that appears later is noticed. Probably the check must not cache its first answer, or the poll would never succeed. The header comment needs updating to describe the two phases. The quit-from-menu part of the test stays as it is. The welcome test covers the offscreen case, with no host and the command-line hint.